The German texts that socketErrorText returns are written out twice: once in the Windows sockets code and once in the POSIX code. Each copy maps its own error codes straight to message strings. Any change to the wording has to be made in both places, and the two copies can drift apart without anyone noticing. I want each message to exist in only one place, shared by both platforms. Every error code should still produce exactly the same text it does today, including the empty or fallback result for codes neither table knows.

Today each platform file ends its os namespace and then defines socketErrorText with a big switch from native codes to German sentences. The Windows version switches on WSAE* values plus a few errno values (ENOTCONN, EAFNOSUPPORT, ECANCELED). For unknown codes it returns an empty string. The POSIX version switches on errno and EAI_* values, and it alone has the EAI_MEMORY text "Nicht genügend Speicher." For unknown codes it returns platform::errorText(err), unless that text starts with "Systemfehler:", and it returns "" for err <= 0. The sentences the two copies share are identical, and that duplication is the problem.

A single table keyed on codes won't work, because the codes really do differ per platform. So I split the job in two. Each platform gets os::meaning(int), which turns its native codes into a platform-neutral os::Meaning enumerator. Each platform also gets os::otherErrorText(int), which keeps its own fallback: "" on Windows, and the filtered platform::errorText on POSIX. socketErrorText then lives once in the shared connection file. It switches on the enumerator and, for Meaning::Other, falls through to os::otherErrorText. I list every enumerator and use no default case, so the compiler can warn if a new meaning is added without a text. Mappings that differ stay as they are: POSIX sends ENOMEM to NoBuffers and EPIPE to Broken, Windows sends WSAESHUTDOWN to Broken, and NoMemory is only ever produced on POSIX.

The header shared by the platform code needs to declare the Meaning enum and both functions inside namespace os. Tests should check that a sample of native codes on each platform still gives the same strings as before. They should also check that unmapped codes still give "" on Windows, and on POSIX either the system text or "" for non-positive values and "Systemfehler:" results.